The catalogue's sort column travels between the view model, the database queries, tests and benchmarks as a free-form string such as "name" or "lastUsed". A typo or an unsupported column is only caught at run time, or not at all. Sorting should be chosen from a fixed, typed set of catalogue columns so that mistakes fail to compile.

Today `sqlSortFromComparators` returns a `QString` column paired with a direction. `showScanPreview` compares that string against `QLatin1String("name")` to decide whether the scan preview may show the first page. `PluginQuery` likewise takes a `sortColumn` string. Nothing ties those strings to the columns the schema can actually sort by. A misspelled name compiles cleanly and probably fails only inside SQL, or sorts the wrong way. I want a `CatalogueSortKey` enum, with values like `name`, `version`, `isEnabled`, `format`, `manufacturer` and `lastUsed`, mapped to the schema's sortable columns by index. I would rather do that than validate strings at the query boundary.

The view model's header signature changes. In `showScanPreview` the guard becomes `column != CatalogueSortKey::name`, with the same logic as before. Every caller that builds a `PluginQuery` moves to `.sortKey`. That covers the UAD filter helper, the database test fixture, the cleanup sheet test and the page benchmarks. Tests should check that each comparator order maps to the right key and direction. They should also check that every enum value round-trips to a schema sort column by name.